Every write to the dog table makes the shared name lists behind the pick lists read and sort the whole table again, even when one dog's colour changed. On a large kennel this is the wait the sharing was meant to remove. The lists should be mended from only the rows a write on this connection touched, and only when columns they use changed. When that cannot be known for certain, for example after a rollback, after a very large change or after another program's commit, the lists must still be read again in full.

Today the shared lists know one thing: whether the table changed. `TableNames::readIfChanged` compares `db::tableVersion(db, table)` and the connection name with what it stored. On any difference it clears names, sexes, owners and the sorted order, then runs a full `scanRows` ordered by rowid. The version says that something moved but not what. So a write to one row, or to a column no list shows, costs as much as opening a new file.

What I need from the db layer is the answer to one question. Given a mark taken earlier, which rowids were written since then? The write counting already hands out versions, so it is the natural place to also keep which rows each counted write touched. Putting an update hook in the UI code would split that knowledge across two places. The change log is a different thing and is kept for undo, so I won't use it. I also want a version that covers only named columns. A colour change then neither moves the pedigree mark nor shows up in its answer. Rows added or removed always count, because they change every list.

The answer has to be able to say "I don't know", so it is optional. An empty mark can't be answered. Neither can a mark from before another connection's commit, because the hook only sees this connection. The same goes for a mark older than a change the caller called too large. A caller passes a limit, and past it I drop what is kept rather than grow without bound. Marks from before the drop then answer nothing. Marks taken afterwards have to work again at once. A rollback must take back the rows it recorded. Otherwise the lists would be mended for rows that never changed, which is only wasted work, but the count and the columns written would be wrong too.

The answer should be ascending rowids with no repeats, and it should include deleted rows. The caller can then look each row up again and treat a missing one as removed. An empty list, meaning nothing relevant was written, must differ from no answer at all.

The test covers these cases in order. It adds four dogs and takes a whole-table mark and a mark on sire and dam. Then it writes a colour on B, a sire on C, deletes D, adds E, and rolls back an update on A. The whole-table answer must be 2, 3, 4 and the new row. The pedigree answer must leave out 2, since only its colour changed. A later colour-only update across the table must leave the pedigree version the same and give an empty list. Asking with a limit of 3 must give no answer, and so must the same mark asked about again without a limit. A fresh mark followed by a write to row 1 must answer exactly row 1. A write made through a second connection opened on the same file must make the earlier mark unanswerable.

After that, `sharedNames` and the table names structure have to use this answer. They mend in place when it is given and read again when it is not. A randomised test on the dogs side should check that the mended lists match lists read fresh from the table.